When a check finds spam, its archive file is written on the check's own thread, and only the flush to disk happens later with the batch. For a large message or a slow disk, that write holds up the check. Both the write and the flush should happen away from the check. Each spam record must still go with its archive file, deletions must keep their order, and an archive of the same message must not be written twice.

Right now record_spam calls write_archive_file with ArchiveFlush::later, which writes the file at once. It then decides whether to delete by asking FileExists on the archive path. PendingSpam keeps only that path as a string, and start_spam_flush hands the paths to flush_files_to_disk in a BackgroundJob that returns error strings. I want the check to only take a name and build the bytes. So PendingSpam holds a PreparedArchive, which has a path plus data, and an empty path means the message was purged and has no file. The background job writes and flushes those files and returns outcomes rather than errors. I could have kept the path string and just done the write in the job, but then the bytes would have to be built again or kept somewhere else.

Since the file is no longer on disk when the deletion is decided, the FileExists check has to go. The deletion now depends on header_only, purge and export_result only, and the flush outcome decides later whether the delete goes ahead. Another problem: a name that is taken but not yet written looks free to the next message. ArchiveNames therefore has to track pending names along with their source, so that archive_of_message can find a duplicate of the same message that is still in flight. Once a write ends, that entry has to be settled. The spam_bin folder could change between batches; I still need to look at how archive_names_ is kept in line with it. Tests should cover these cases: the same message twice in one batch gives one archive, a failed write blocks its deletion, and purged entries carry no file.